Two benchmark tests each carry their own identical copy of the code that reads the process's peak resident memory and resets it: one benchmarks export beside the window, the other loads diagram figures. The copies can drift apart, and any new benchmark would need a third. The peak-memory measurement should live in one shared test-support place, so every benchmark measures memory the same way.

Today this benchmark defines two free functions. PeakKb opens /proc/self/status and returns the VmHWM figure in KB, or 0 if the file cannot be opened or the line is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts. BesideTheWindow resets the peak, reads a baseline, runs the work on a thread while StallProbe watches, and records the growth as grownKb. The diagram benchmark holds the same two functions, apart from where one & sits. I'll move them into a shared PeakMemory support header next to StallProbe, which is already shared the same way, and expose them as PeakMemory::Reset and PeakMemory::Kb. Both benchmarks then include it and drop their local copies.

The behaviour has to stay the same. That includes quietly returning 0 on systems without /proc and ignoring a failed write to clear_refs. With that fallback, growth reads as 0 rather than failing the run, which is the existing behaviour, and I won't change it here. Putting the functions inside a PeakMemory scope also avoids name clashes if both files end up linked into one test binary. No new test is needed. The check is that both benchmarks still build and print a sensible positive peak-memory growth on Linux. The CLI export refactoring is separate work that happens alongside this.